This module keeps its own private copy of how each category is read. It has its own comparison letters, its own rules for turning a category and number into a counted value, and its own list of which zodiac signs form the domestic 畜兽 group. Other screens need the same knowledge, and the separate copies can drift apart without anyone noticing. Comparison writes, recent counts and exports should all read categories one way, from one shared definition. The ranking export should also write a category's value as a number when that category names its values by number.

Right now this file answers three category questions by itself. `comparisonLetter` looks the letter up in a local table of 16 entries and returns 0 outside 0..15. `comparisonCounter` is a switch over the category:
- 生肖 finds the sign whose value Mod 12 equals num.
- 码单双 and 合单双 flip num when `bolDasSetup` is set.
- 畜兽 and 大小 pass 0 or 1 through.
- 半波, 波色 and 五行 index small arrays built from the `intBs*` and `intWx*` fields.
- The remaining categories return num itself.

Every result is clamped to 0..49, or -1. `countRecent` uses a private `domestic` helper that checks `intSx` at indices 1, 6, 7, 9, 10 and 11.

The problem is duplication. The same knowledge is needed elsewhere: the ErrarrLei export has to know whether a category's values are named by number. Every private copy is one more place where a letter or a colour mapping can quietly disagree. The letter table here maps both index 1 and index 7 to 'B'. Whether that is intended is hard to judge while the table lives alone in this file. A shared category reading gives one place to get it right and check it.

I could patch the local tables to match the other copies, but that keeps the drift problem. Instead I route everything through the shared reading:
- `comparisonLetter` becomes a lookup of the entry's attribute, guarded by `isCategory`.
- `countRecent` asks `countsAsDomestic`.
- `comparisonCounter` becomes two steps: map num to a slot with `slotOfNum`, then ask `countedValue` for that slot.

I keep this function's own contract at the boundary. A missing slot or value gives -1, and anything outside 0..49 also gives -1, so callers that write comparison rows see the same shape as before.

There are some edge cases:
- An unknown category must still give letter 0 and counter -1.
- In the 畜兽 count, `kNullInt` must still be counted as 1, the non-domestic side, which the existing guard keeps.
- The parity categories used to flip on `bolDasSetup`; the slot lookup now takes `m.intDsIni`. I need to confirm how those two settings relate, so that the stored even/odd counters come out the same for both settings.
- For 半波, 波色 and 五行, the old code rejected num outside 0..5, 1..3 and 1..5 respectively. The shared slot mapping should reject the same ranges.

Beyond this file, the ErrarrLei export should write `row.num` as a number for categories whose entry is `namedByNumber`, and otherwise write the name text as before. Any other screen with its own copy of these tables probably wants the same switch, and I still need to look for those.

Tests should pin these down:
- The letter for each category 0..15, and 0 outside that range.
- The counter for each category across valid and invalid nums: both parity settings, every 半波 slot, each colour and element, and the Mod 12 zodiac lookup.
- That the six domestic signs, and only they, count as 0 in the 畜兽 tally.